Two test files each define their own copy of the same shared-memory tree reduction kernel. One is called reduceStatic and guards against out-of-range indices. The other is called blockSums, takes no element count, and reads in[blockIdx.x * blockDim.x + t] with no bound check. The copies have already drifted apart. Tests that exercise barrier handling and fiber switching should all run one common reduction kernel, so that a fix or change to it reaches every test at once and the tests keep agreeing on what they measure.

This file defines reduceStatic, a tree reduction over a static 1024-int shared array. It loads in[i] only when i < n, substitutes 0 otherwise, and calls __syncthreads after the load and after each halving step. It is launched in the Reduction parameterized test and in OnlyBlocksWithBarriersSwitchFibers, where it is expected to make all 64 blocks count as barrier blocks. Another test file carries an almost identical blockSums with signature (in, out), missing both the count parameter and the bound check. Keeping two copies means a fix in one silently misses the other.

I'm moving one kernel into a shared header, block_sums.cuh, under the name blockSums, and including it from both files. The canonical version has to be the bounded one with the n parameter. The Reduction test feeds an arbitrary n and relies on the zero padding, and the unbounded form would read past the input whenever n is not a multiple of the block size. The other file's SumsLaunch then passes blocks * threads, cast to int, as the count. Its input is exactly that size, so its behavior does not change. I'm not keeping two overloads, because that would bring back the duplication. The kernel should sit inside an anonymous namespace in the header, or be marked inline or static, so that two translation units can include it without a linkage clash. That still needs a check against how the project compiles .cuh files. reduceDynamic stays local because only this file uses it.

The tests should continue to pin down the existing expectations. The Reduction cases must give correct per-block sums, including padded tails. Launching 64 blocks of 256 must raise barrierBlocks to 64. SumsLaunch::sumsRight must still hold on streams.